The screenshot and demo launcher opens the main window with sample data and can jump straight to several dialogs: the transponder editor, the developer form, the folder browser, service details, compare, and the Enigma 1 save question. It cannot yet reach some dialogs we need to capture and check by hand. These are the "Export User Bouquet" save dialog, the "Import From ini" open dialog, the folder dialog in save mode after a path has been typed into its name box, and the developer form showing an error after an export to a server port where nothing listens. Add these as launch modes. Each should take its argument on the command line, in the same style as the existing modes.

Right now the launcher reads the mode from argv[2] only, selects row 3 of LV_Serv, and 300 ms later branches on that string to open one form, sometimes scheduling a second timer to act inside it. There is no way to pass a value along with the mode. Two of the new scenarios need one: the path to type and the port number. So I read argv[3] into an extra string when argc is more than three. I also capture it in the outer lambda next to `what`.

For export-cbu I select row 1 in LV_TypeOfList and invoke the "save1" entry of Pop_Lv_TypeOfList. That walks the same popup path a user takes, rather than calling a save routine directly, so the dialog appears in the working folder the way it would in real use. Import-ini follows the tp pattern. BitBtn_XMLClick opens the XML form, and a nested timer focuses LV_SatXML, builds the SatXML popup, and calls Pop_Sat_ImportClick. Focus is set first because the popup handling probably depends on which list has focus. That needs a quick look.

For seldir-typed I open the save folder dialog through BitBtn_SaveClick. Afterwards I send synthetic KeyPress events, one per character of the path, to whatever widget has focus. I chose this over setting the edit text directly so the edit's own key handling runs. That handling is presumably what the scenario is meant to exercise. It also avoids hunting down the name box by type. If no widget has focus I simply return rather than crash. Only Latin-1 characters go through QChar::fromLatin1, which is fine for paths passed on a command line. The key code is 0 and only the text is set. I need to check that the edit accepts a KeyPress carrying text but no key code.

For debug-error the form must point at a dead port before it loads. I write 127.0.0.1 and the atoi'd port into the configuration registry key under DebugDbHostValue and DebugDbPortValue, then call Form_Debug->LoadServerSettings so the form picks them up. After that I open it with Dialogs.Debug and click Button1 on a timer. That assumes Button1 is the export button, which I should confirm. A missing or non-numeric port makes atoi return 0, which at worst shows a different error. This branch writes to the real settings store, so running it leaves those values behind. That is acceptable for a demo tool, but worth knowing.

The new code needs headers for the folder dialog, the edit control, the registry, the configuration keys, QKeyEvent and cstdlib. The header comment should list the new modes and their arguments. To check each mode, I launch it and confirm the right dialog comes up. The two file dialogs should sit in the working folder. The typed path should appear in the name box and get handled. The developer form should show a connection error for the chosen port.